Importing a module always compares the full text it just read against the cached copy of that module's text before reusing the parsed tree. For the built-in modules, whose source bytes are static data read in place and never change, this comparison is wasted work. After a driver's compile has evicted both copies from cache, it also costs real memory traffic on every import. Imports of built-in modules should reuse the cached parse without re-reading the text, while other module sources keep today's behaviour of being checked.

Today ParsedModules::copy looks up the (name, index) key under the mutex. It reparses whenever there is no entry or the stored text differs from the incoming text, then copies the stored tree out. When the texts match, that equality check walks every byte of both strings. In import_module, when the IO is an IO::Memory, the text is a view onto memory->buffered_bytes(). When no resources object is set, that view is probably the built-in source's static data, so its address and contents stay constant. Comparing it byte by byte against the kept copy proves nothing that the address does not already prove.

My plan is to let the caller say whether the text is fixed, and to store in each entry the pointer at which the text was last seen fixed. If the incoming text is fixed, the data pointer matches the stored one and the sizes agree, the cached tree is used directly. Otherwise we fall back to the full comparison, so non-fixed sources and any change in address still behave as now. I refresh the stored pointer after every lookup, clearing it to null when the text is not fixed, so a later fixed lookup cannot trust an address recorded from a buffer that can change. Comparing the address alone, without the fixed flag, would be wrong: the thread_local buffer path reuses one address for different contents. The size check guards against a shorter or longer text at the same start.

A test should show that repeated imports of a built-in module still produce the same tree. It should also show that a module text read from a reused buffer at the same address but with changed contents is reparsed.